Ctrl-C does not reliably stop a running command. The process has no interrupt handling of its own that works alongside the signal relays, and SIGQUIT is not passed on to child groups. I want Ctrl-C to end a command cleanly and the relay to pass SIGQUIT on too. This matters most when two commands run in one Python process, where the handlers are shared.

Today the relay header says the handlers are the process's own. It says the relays share one fixed table of slots and pass on SIGINT, SIGTERM and SIGHUP. Now an interrupt scope is coming that also wants SIGINT, and it shares that same handler table, which sits in signal_handlers.h. So the header has to say how the two share it. While a relay lives, the interrupt scope on the relay's thread takes no SIGINT, because that thread handles SIGINT itself. If the scope had already taken an interrupt, the relay gets it as a signal not yet sent, so take_unsent still hands it to the caller. I'd rather describe one shared table than let two owners install competing handlers, since that would restore the wrong previous action.

I also add SIGQUIT to is_relayed_signal and its comment. Tests should check that SIGQUIT is relayed. They should also check that a relay on one thread suppresses only that thread's scope, and that an interrupt taken before the relay shows up in take_unsent.